When a host runs long audio blocks, for example 2,048 samples at 44.1 kHz, a block arrives only about every 46 ms. The adapter reads the ticks between those blocks as a silent track. It then flushes parameter edits on the main-thread tick, even though the next process call would carry them. Edits should ride the blocks for as long as blocks keep coming at their own pace. The tick should step in only once the host has really gone quiet.

Today `Component::blocks_stalled` counts blocks as stalled once `now_ms - blocks_moved_ms_` reaches `kTickPeriodMs`. That is one tick period, whatever the block size. When the sample rate and the largest block give a longer interval than a tick, blocks that are still arriving normally get taken for a stall. The tick then stands in and calls flush between them. I'll make the threshold depend on the setup. If `have_setup_` is true, I work out the duration of the longest block as `max_samples_per_block / sample_rate` in ms. Then I wait the larger of the tick period and twice that duration, rounded up. Two blocks gives room for jitter while still catching a real stop fairly soon. With no setup I keep `kTickPeriodMs`, as now.

For the test, I start the instance at 44100 Hz with 2048-sample blocks. Six times over, I process a block, request a flush and advance the driver 46 ms. There should be no "flush" calls on the host, since each request is left to the next block. Then one more request with 100 ms and no blocks should give exactly one flush. The existing test for requests left while blocks come should pin its setup explicitly (48000 Hz, 256 samples) so its timing doesn't hang on a default. `<cmath>` is needed for `ceil`.